The test that checks an unrelated "Posted" D-Bus signal is ignored while a real task change still reaches the observer is timing-based. It waits for the first signal to arrive and then sleeps a fixed 200 ms before asserting that exactly one was received. On a slow or busy machine that pause may not be long enough, so the test can pass or fail by chance. It should only assert once both signals have certainly been delivered to the observer.

Right now the test sends a foreign "Posted" signal named com.brenmor-ops.somethingElse, then calls ChangeNotification::postTasksDidChange(). It waits on the spy for the first received emission and then idles 200 ms before checking spy.count() == 1. The sleep is a guess. If the foreign signal were wrongly let through, nothing guarantees it has been handled by the time the guess runs out, so a real bug could go unnoticed. Raising the sleep would only make the test slower while leaving it just as uncertain.

Instead I make the test object listen as well. After the observer exists, I connect a slot, heard, on the same session bus connection, for the same path, interface and "Posted" member. It just records each name. Because my hook is made after the observer's, I expect a signal seen here to have already gone through the observer. I then wait with QTRY_VERIFY_WITH_TIMEOUT, using TestSupport::eventTimeoutMs, until both the foreign name and tasksDidChangeName() have shown up. At that point the count check means something: exactly one, not zero, not two. I clear m_heard first and disconnect afterwards, so later tests on the shared bus are not affected. The same approach, with a marker signal, suits the CLI change-notification test.